Restoring a backup over a library that no connection can open (for example, its database set to refuse connections) must not go ahead on a guess about its terminals' search role taken from the server alone. The restore should fail and say so in Chinese, naming the database and giving the connection's own reason, and leave every database and role as it was. Otherwise a restore could replace a library with the wrong terminal role.

Restoring over an existing library has to keep the role its search terminals use, and that role is read from inside the library being replaced. When that database refuses every connection, the restore cannot read it. The only other source is what the server itself knows, and that is a guess, probably built from naming conventions. I want the restore to stop before it changes anything. The message should begin with "连接不上要被替换的数据库[name]，不能确定它的检索终端角色，数据库没有恢复，没有任何改变。", then a newline, then the connection's reason. The refusal has to come before any working copy or role is made, so that nothing needs cleaning up afterwards.

I'll pin this down in the RestoreRights tests using the Marked fixture. I make a staff owner role and a library it owns, back the library up, and set it to allow_connections false. Then I record the marked databases and roles and run restoreDatabase against the library. The test expects the restore to fail and the error to start with exactly that text. It also checks that the sets of databases and roles are unchanged. Last, it turns connections back on and checks that the library's titles are still empty, which shows the old library was not touched. Whether restoreDatabase already reaches this connection error on its own path, or falls back somewhere, still needs a look.